In the main window GUI tests, three tests (the context menu test, the Escape-closes-About test and the progress bar test) each end by closing the window and then checking that wx raised no assertions. Each test repeats that same check by hand. That is duplication, and a new test can easily forget the check and let wx assertions go unnoticed. Every test that closes the main window should fail if wx raised an assertion during it. The failure message should keep giving the count of assertions and the first one.

Right now CloseWindow calls Destroy on the MainDialogWindow and then pumps events with RunUntil for a few ticks so the deletion actually happens. Each of the three tests follows that call with its own EXPECT_TRUE on g_assertions being empty. The message reports the count and the first entry, or an empty string when there is none. The three copies are identical. The obvious approach is to give every test that inline block, but that is exactly what went wrong: the check lives apart from the teardown, so it depends on the author remembering it.

I'll move the check into CloseWindow itself, after the event pumping. Running it there matters, because assertions raised while the window is being destroyed, or in the idle ticks right after, are still caught. If the check came before Destroy, teardown problems would slip past. The helper's comment should say that it now also fails the test on any wx assertion raised at any point in the test. The empty-vector guard when indexing g_assertions[0] stays as it is. Using EXPECT rather than ASSERT is fine, because CloseWindow is the last step in these tests and returns void.

After this, the three call sites just call CloseWindow and drop their own copies. Any other test in the file that calls CloseWindow will now get the check too. That seems intended, but I still need to look at whether something else calls it while expecting assertions or clearing g_assertions first. There's nothing new to test. The existing tests keep the same coverage, and a deliberate wx assertion before CloseWindow should still make the test fail with the count and the first message.